Tests that wait on other threads or processes use fixed deadlines, such as 10 seconds for the two parallel-for threads to meet. On slow or heavily loaded machines they fail spuriously. The deadlines should stretch by a common factor on such machines, without slowing down passing runs.

In the parallel-for test, `meet` marks its own flag, then spins with `yield` until the other side's flag is set or until a deadline 10 seconds from now. If the other flag is still unset after that, it counts a timeout. On a slow or oversubscribed runner, or under a sanitizer or valgrind, the worker can start late enough to miss that fixed window. The test then reports a failure of the code under test when the cause is the machine. Raising the constant everywhere would also work, but then every test picks its own number again. A single shared multiplier from a small helper, `testing_support::wait_slack()`, lets one setting widen every polling deadline at once.

The loop exits as soon as the flag is set, so a larger factor only lengthens the wait when the test is already failing. I include the helper's header and multiply the `seconds(10)` duration by the factor. The same edit goes into the other polling tests. Where a failure message states the time limit, it should state the scaled limit. The helper should probably return 1 by default.